Several test files and a benchmark no longer match the project's formatting style, so any run of the formatter over them produces noise unrelated to the actual work. The drift takes a few forms. Class braces sit on their own line instead of at the end of the class line. Some calls run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. One file has a stray blank line and a using-declaration out of alphabetical order. The goal is to bring these files in line with the formatter's output without changing what any test or the benchmark does.

The background-work test file is a clear case of drift. TurnedLoop, BackgroundWork and DialogBarWatch each open their brace on a separate line, but the configured style attaches the brace to the class line. The writeExport assertion in ExportsRunOnAWorkerAndMatchTheSynchronousPath is too long for one line, so its streamed `<< c.ext` message has to move to a continuation. Inside the singleShot lambda of AnEditDuringASaveWaitsAndIsKept, the two trailing comments on neighbouring lines are not aligned. The assignment to fileWholeWhenEditRan is also broken at the `&&` rather than after the `=`.

I am fixing these by running the formatter rather than hand-editing, so that a later format run leaves the files alone. The same pass covers the other files with this kind of drift. In the benchmark's main, a writeExport call gets wrapped and a printf argument list gets repacked. In the export-plan test, the one-line write member expands into a full body, the case-table comments are realigned, and the look-alike name lists are rewrapped. In the main-window file test, a blank line between includes is removed, `using filetest::twPath` moves to its sorted place, the class brace is attached, and several tables and long expressions are repacked.

The thing to be careful about is that only whitespace, line breaks and declaration order change. Every token, string literal, case-table entry and comment text must stay identical. Reordering using-declarations has no effect on behaviour. Correctness therefore rests on the whole suite still compiling and passing as before, and on a second formatter run producing no further changes. No new test is needed, because nothing observable changes.